Pellandine's announcements and its farewell box are cut short: the message box only shows the first 99 characters of a text (and 49 of a caption), and the farewell box only 63 of each. Longer texts should appear in full, and both boxes should behave the same way.

Today the game file has its own messageBox, and main has its own farewellBox. Both copy the 8-bit text into a fixed, zero-filled wchar_t array, casting each byte through unsigned char, and then call MessageBoxW with MB_OK. The two copies differ only in their buffer sizes, 100/50 and 64/64. Those sizes are why anything longer is silently cut off. Having two copies also means any fix has to be made twice.

I'll add one shared showMessageBox(text, caption) to gamekit's shell, next to setFarewellPanel, declared in its header. It sizes a std::wstring from strlen, so there is no length limit. Its signature matches FarewellPanel, so main can pass &gamekit::showMessageBox directly, and announce calls it too. Main then no longer needs platform/Windows.h. Whether the game file still needs its Windows include needs a look. The wide copy is now built from plain char, so whether bytes above 127 still come out as they did through the unsigned char cast needs checking. Since it calls the real MessageBoxW, I'll check a long announcement and the Down-key farewell by hand.